The leader printed at the start of every job carries the current time. Because of that, the paper a print or emulate run produces on the virtual plotter can never match a render of the same drawing. I want to give a fixed leader time on the command line as "YYYY-MM-DD HH:MM" so the outputs can be compared. Default behaviour should stay as it is.

While we're at it:
- print and render should prepare a job the same way, with the same error messages.
- print should say when the drawing is empty.
- the virtual plotter should hold printed rows only when a paper picture is actually asked for.

Job preparation lives in two places today. The print command's file has PrepareJob and VirtualPlotterOptionsFor, which emulate also calls. Render has its own copy inside PreparedJob::Prepare. The two copies already disagree: print reports a single vague "cannot be prepared" message, while render tells an unreadable or out-of-range drawing apart from a raster memory failure. None of them can fix the leader time, because the document stamps it from its localTime hook.

I'll move everything into a shared JobSetup unit. PrepareJob will take the GlobalOptions. When leaderTime is non-empty it parses the value with strptime and replaces document.localTime with a lambda returning that fixed tm. A bad value is reported on stderr and returns false. The parse rejects trailing text by checking that strptime stopped at the end of the string. I'll keep render's two separate messages.

NothingToPrint moves out of PreparedJob as a free function so print can warn about an empty drawing too. VirtualPlotterOptionsFor gains a keepPaper argument. Print and emulate pass whether a paper output was requested, so row storage happens only when it is needed.

PreparedJob now holds a reference to the options. That should be fine as long as the options outlive it, which is probably true since it lives inside the command.

Tests should pin down:
- a fixed time yields identical leader output across repeated runs;
- malformed strings, including ones with trailing characters, are rejected;
- an empty string leaves the clock alone.